Every stage's enemy file repeats the same sprite-table plumbing: its own Sprite struct, the loop that declares each frame as a cell, the painter loop, and a string-based FindSprite lookup that only reports an error at run time. The stage 3, 4 and 5 enemy sheets should share one sprite table format and registration path. Wave templates should read the sheet's sprite data directly.

Today each stage's enemies.cpp defines a private Sprite struct and the sheet name as a string literal. It declares one cell per frame with DeclareCell, and it paints with an AddPainter loop that blits each frame and, in stage 4, quantizes it. It also exports FindSprite(name, x, y, w, h), which walks kSprites and calls Fail when no name matches. Stage 3's struct also carries a Copy field, and every row except the ember wisp's states Copy::Keyed, since only the ember wisp is additive. I want one ag::Sprite in kit.h, with Copy last and defaulting to keyed, plus a shared AddSprites(sheet, owner, table). Each stage then exposes its table as a std::span through EnemySprites() and publishes kEnemySheet for the waves to use.

The bosses draw on the same sheet, so I add RegisterBossCells(), which the enemy registrar calls. Stage 3 also gets AddBoss(StageDesc&) to append its template and entry after the waves. The stage 3 header declares that function here, and boss.cpp still needs a look to define it. Every FindSprite caller has to change, and the std::string include goes away. A test should check that the same cells are declared, with the same rectangles per frame, and that the wisp stays additive.